The edit box's private state for the caret and text bounds (the last-painted text rectangle, the caret-visible flag and the caret blink timer id) is named like ordinary locals. In the long paint, focus and timer handlers it is hard to tell at a glance which names are object state and which are temporaries. These fields should follow the project's naming convention for data members, so that member state stands out from locals. Behaviour must not change at all: caret blinking, focus handling, painting and the public accessors must work exactly as they do now.

Today CXEdit keeps three pieces of state as plain names: textRect, which Paint resets from TextLayoutRect() and then narrows on the right edge; caretShown, an int flag that MouseDown, MouseDoubleClick, KeyDown, Timer and the focus handlers set; and caretTimer, which holds the blink timer id, or -1 when no timer runs. The header exposes them through IsCaretShown, GetCaretTimer and GetTextRect. In Paint they sit right next to locals such as layout, clip, length and x. In Timer, `id != caretTimer` compares a parameter with a member that reads the same way. Nothing is broken. The issue is that member state does not stand out.

The fix is a rename to the project's member convention, applied to the declarations, their default initialisers (`{}`, 0 and -1) and every use in the source file. I am not changing the getters' names or signatures, so callers of IsCaretShown, GetCaretTimer and GetTextRect need no edits. I am also not touching logic that might look worth cleaning up while I am here. Examples are the int-typed flag toggled with `? 0 : 1`, and the Escape path in KeyDown, whose comment says the caret stays hidden until the next blink without a repaint. Mixing behaviour changes into a rename would make it harder to review.

The scope is the three fields the accessors expose. `content` is used heavily in the same functions and is left as it is. Whether it should follow the same convention is a separate question that still needs a look.

The edge cases are about name resolution, not runtime behaviour. I need to check that no local, parameter or base-class member already uses one of the new names, because that would silently shadow them. I also need to check the old names are gone everywhere, including any subclass, friend or test that reads the fields directly instead of through the getters. The compiler will catch direct uses of the old names. It will not catch a new shadowing, so a quick search is worth doing. FocusGained must still stop any running timer before starting a new one and store -1 when StartTimer returns 0. FocusLost must still stop the timer and reset it to -1.

For tests, the existing accessor-based checks should pass unchanged, and that is the point. The things worth pinning down are these. After FocusGained, IsCaretShown is true and GetCaretTimer is not -1 when a timer started. After FocusLost, the caret is hidden and the timer is -1. A Timer call with the caret timer's id flips IsCaretShown, while any other id leaves it alone. After a paint with no selection, GetTextRect's left matches the layout rectangle.